Several test rows in the mkdic refusal table are longer than the project's column limit. Other files also disagree with the agreed formatting and include ordering. The tree should pass a clean run of the formatter so that style checks stop flagging these lines and later reviews show only real changes.

In RefusesWhatTheFormatCannotHold, two table rows run past the column limit. One is the German case, whose input and expected message are split string literals because of the "\x8E" escape. The other is the English "\x84pfel" row, whose message about the first letter having no row makes the line too long. The rest of the tree has similar drift: needless wrapping of the dic_find declarations, misaligned trailing comments in the DictionarySystem struct, and <cerrno> placed ahead of the system headers. I am only reformatting, so the test's inputs, option strings and expected messages must stay byte-for-byte the same.

The formatter breaks the split literals at each adjacent-literal boundary. That looks odd, but concatenation only joins the pieces, and "p" is not a hex digit, so the bytes do not change. I will not merge those pieces by hand, because I am only reformatting. No new test is needed. The existing cases must still pass unchanged, and the formatter must report nothing left to do.